Input format errors today print only the offending marker and buffer, so in a long input file the user cannot tell where the mistake is. The message should also give the line number and the enclosing block. Separately, base names taken from paths must ignore folder parts, dots included, so that data files are still named correctly when given with a path.

The reader is about to record, for each stream, the lines read so far and the blocks opened by markers. Its format errors can then end with a note naming that place. The test for chk_data("LATTICE{") currently expects the text to stop after "$$ buf=LATTICE\n". It now has to expect a trailing "$$ (line 3, block LATTICE)\n" as well. The stream in that test has no file name, so the note carries no "of <name>" part, and the test pins that down too. The channel check and the end-of-file throw keep their current form.

remove_extention is only tested on bare names so far. A dot inside a directory such as "./sub.dir/si.dat" probably cuts the name in the wrong place, because the folder part is never dropped. The new cases fix the intended behaviour: keep only the last path component, then strip from its first dot after any leading dots. A relative path "../x.dat" gives "x", an absolute path with a dotted folder gives "a", and a trailing slash gives an empty name. The existing cases such as "..hidden.txt" giving "..hidden" must still pass.